Reading a record's assessment file goes wrong in several ways. If the path is a FIFO, the report hangs. A link to /dev/zero or any huge file gets read whole. A dangling link is quietly treated as no file at all. A file whose name is not UTF-8 cannot be found. Each of these cases should end with a clear fault that names the file. Only a path with nothing at it should count as absent.

Today readAssessmentFile takes a QString, asks QFile whether the file exists, opens it and calls readAll. The exists check follows links, so a broken or looping link comes back as "absent" and its exclusions are silently dropped. Opening a FIFO blocks. Nothing limits how much gets read. Going through QString also loses names that are not UTF-8, which is why writePdfReport should pass the encoded path it already has. I'll add an overload that takes the file system's bytes, and keep the QString version as a thin wrapper over it.

First lstat decides whether anything is there. Then stat has to succeed, the target has to be a regular file, and its size has to be at most a 64 MB bound. I open with O_NONBLOCK, fstat again in case the file was swapped in between, and read at most the bound plus one byte so that growth after the check is caught too. I'll expose the lstat check as well, because callers probably need it. Tests should cover a FIFO, a dangling link, an oversized file and a non-UTF-8 name.